The command-line tool can only take still pictures, folders of pictures or numbered patterns as frames, and can only write a single picture or a numbered pattern. Animated brush files cannot be used at all. A user with a GIMP image pipe (.gih) should be able to pass it as input and have each cell treated as one frame, in order. The user should also be able to write many frames into one .gih or one animated .webp, instead of being told to use a pattern. Otherwise artists have to unpack and repack these brushes by hand.

Today FrameSource keeps a QStringList of file paths. gather fills it from folders, patterns or plain files, and read(frame) decodes one picture with readPicture. name(frame) returns the path itself. This assumes one file is one frame. A .gih breaks that, because it holds many cells. isReadablePictureSuffix also accepts only bmp, dib, tga, targa and whatever QImageReader supports, so a .gih would not pass. On output, openSink allows a numbered pattern or a single picture. Any other output with more than one frame ends in the usage error that asks for a pattern.

For input, I'll replace the path list with a vector of Frame entries. Each entry holds the file, an optional shared pointer to the decoded cells, and the cell index. addFile handles this. An ordinary file adds one entry with no cells. A .gih is read whole through formats::readFileBytes, with a cap I set at 2 GiB, and decoded with decodeGih. Then I push one entry per cell, all sharing the same const FrameStackSet. The shared pointer is const and is never changed after gather. So read stays fine to call from several threads, as the header promises: it copies each channel's framePlane for the cell. The header says nothing is decoded until read(), so it needs a note that brush files are the exception and are held in memory. name() has to return a QString by value now, giving "file (cell N)" with N counted from 1. Any callers that keep a reference to the result probably need a look. A failed read or decode becomes a fileError carrying the path. "gih" must be added to the readable suffixes, or folders would skip brush files.

For output, a .gih can be written as frames arrive. The gimp_pipe header builder is a private joinWords that takes the whole FrameStackSet. I'll expose gihHead, which takes the cell count and size as numbers, plus gihName for trimming the name to one line. encodeGih uses both, so the two writing paths cannot drift apart. PipeSink opens a QSaveFile on frame 0 and writes the header sized from that first frame. Each frame is then appended as an encodeGbr cell, and the file only takes its real name at commit. That means a failure part way through never leaves a half-written brush under the target name. The brush name is the output's complete base name. It relies on inOrder() returning true, since cells have to be appended in sequence.

WebP is different. libwebp encodes the whole animation at once, so WebpSink collects every frame into a FrameStackSet sized on frame 0 and calls encodeAnimatedWebp at commit. The frame time is fixed at 80 ms to match the host's playback pace. Errors from the encoder or from writing the file become fileError. This sink keeps every frame in memory, and the header comment should say so.

openSink checks for the gih and webp suffixes before the frameCount check, so a single frame also goes to these sinks. requireNew still applies to them. The usage message now also mentions .gih and .webp. One open edge is frames of different sizes. Later frames are assumed to match the first, and how encodeGbr or setFrame react to a mismatch probably needs a look.

Tests should cover these cases. A .gih input should give one frame per cell, in order, with the expected pixels. Writing several frames to out.gih should round-trip through decodeGih with the right cell count and size. A .webp output should exist and decode. Writing to an existing output without force should still be refused. A multi-frame run to a plain .png should still give the usage error with the new wording.